The SQL parser rejects several DuckDB forms that real queries use. These are the postfix factorial (5!), the absolute-value operator @(x), IN without parentheses against a list, string, map or column (x IN [1, 2], 'a' IN 'abc'), and ASOF LEFT/RIGHT/FULL OUTER JOIN. Each of these should parse and render back as written, so that DuckDB queries round-trip through the tool instead of failing.

This file holds the name and text tables for the AST enums: node_kind_name, join_operator_text, unary_op_text and join_takes_constraint. The parser and renderer use them to print node kinds and write keywords. I am adding new enum values, InValue, the three ASOF outer joins, and UnaryOp::Abs and Factorial. Each needs a case in these switches. Otherwise the names fall through to the defaults: join_operator_text would return plain "JOIN", and unary_op_text would return "". The test goldens depend on node_kind_name and unary_op_text, e.g. "(InValue ...)" and "(Unary ! ...)".

I keep the ASOF OUTER forms as their own operators instead of folding them into AsOfLeft and its siblings. That way the renderer writes back exactly what the user typed. The catch is that the parser currently checks for MATCH_CONDITION by comparing against six enumerators one by one, and it would miss the new ones. I'd rather put that membership test in one place, is_asof_join, next to the text table, and have the parser call it. Then the next ASOF variant cannot be left out in one of two places. I also need to check whether join_takes_constraint covers the new outer forms, because ASOF joins still take ON or USING.

For the unary ops, "@" and "!" are just their symbols. Where the operator goes, prefix or postfix, is decided by is_postfix in the header and handled by the renderer. Tests should pin down that every ASOF OUTER variant round-trips with MATCH_CONDITION, that 5! and @(x) render correctly, and that InValue prints its name.